An operator who holds control on the browser page cannot write to the program's log; only the window's "&Log" can. The page should offer logging that is filled and saved the same way, so a remote listener can record what they hear without sitting at the window.

WebService takes the host, the station store and the ini file. It builds the WebServer from the host and the page source and starts it. Nothing gives the server a way to reach the log, so the page has nothing to offer for logging. The window's log filling is moving behind a LogControl interface that MAREND_FRM implements, and WebServer is getting a setLogControl setter. So WebService has to carry that pointer from whoever constructs it and hand it to the server before start().

I add a LogControl pointer to the constructor and default it to nullptr in the header. Existing callers and tests then still build, and a service without a log simply offers no "Log". The server reports whether a log exists in its welcome message and refuses log commands when the pointer is null. Passing the pointer straight to the WebServer constructor would be an alternative, but the setter matches how the server already takes its optional pieces. I store the pointer and don't own it; the window outlives the service, probably, but the caller that creates WebService still needs a look to pass it.

A test should pin two cases. With a log, the server receives the control and the welcome message says the page may log. Without one, the page is told there is no log and a log command is refused.